The population step still does its floating-point setup on every update. Each tick it converts the growth modifier, multiplies it by the growth rate, clamps the result and divides the ticks by the ticks of a year, only to compare the results with the cached growth factor's arguments. Those inputs almost never change between updates, so this work is nearly always wasted. The usual update should do no floating-point arithmetic for the factor at all. The factor must stay exactly what std::pow gives, and behaviour must not change.

Today updatePopulation works out growthmod, builds base as the float growthmod times growth over 100 plus 1, and clamps it at 0. It computes exponent as ticks over Config::TICKS_PER_YEAR, copies both doubles' bits and compares them with growthcache.base and growthcache.exponent. Only on a mismatch does it call growWithNewFactor, which is noinline and calls pow. So the expensive pow is avoided, but every update still pays for the conversions, the multiply, the double division and the bit copies, just to find that nothing has changed.

Base and exponent are deterministic functions of four inputs: growthmod after its clamp to -100, the growth rate, ticks and TICKS_PER_YEAR. If those four are unchanged, base and exponent have the same bits, and pow gives the same factor. So I can key the cache on the inputs instead of the arguments. The fast path then becomes a few integer compares, and all the floating-point setup moves into growWithNewFactor, which takes growthmod and ticks. Passing the doubles in, as now, would keep the arithmetic on the hot path. I compare growth by its 32 bits, copied with memcpy, not with ==. That way a NaN rate still hits the cache, and -0.0 against 0.0 only costs a harmless recompute. I keep TICKS_PER_YEAR in the key too, so the cache stays correct if that value can differ between calls. Its slot is a long long, wide enough for it.

Keying on inputs can miss where the old key would hit. Two different growthmods can both clamp base to 0, and then the factor is recomputed although it is the same. That costs a pow call but never gives a wrong factor. The reverse, a reused factor that differs from pow, cannot happen, because equal inputs give bit-identical arguments. The clamp and its comment move into growWithNewFactor unchanged. The radioactivity adjustment and the -100 floor stay on the usual path, since growthmod is part of the key.

The header needs the new growWithNewFactor signature, an updated comment, and GrowthCache changed from two uint64 fields to growthmod, growth bits, ticks and ticksperyear. A test should check that the factor applied equals std::pow of the recomputed base and exponent across varied inputs. It should also check that a one-ulp change in growth, a change in growthmod, in ticks, or in the ticks per year forces a recompute. Repeated identical updates should reuse the cached factor, and a base clamped to 0 should still empty the country within the update.